Today the sync password can be set to any length, even one that no client can ever send. A long paste, such as 3000 CJK characters (9000 bytes of UTF-8), gets stored, and then neither the X-Sync-Password header nor Basic credentials fit in one request head line. Every request is refused and the gate is effectively locked.

Setting a password that no client could send should fail with a clear 400 error that gives the limit in UTF-8 bytes. The previously stored password should stay in effect.

Right now _set_access_password takes the password's text form, opens a write and stores it with no check on length. The web layer caps each head line at web::MAX_REQUEST_LINE_BYTES, CRLF included, so a stored password can exceed what either header form can carry. Clients then get 431 and the password is useless. I'll compute the bound once in the implementation and declare it in the header as an extern constant, MAX_ACCESS_PASSWORD_BYTES. The bound is the smaller of two values. One is the room left for "X-Sync-Password: " plus the value. The other is the room for "Authorization: Basic " followed by base64 of ":" and the password with an empty user name: whole 4-character groups become 3 bytes each, less one for the colon. Basic is the tighter of the two.

The check compares the UTF-8 byte count, not the number of characters, and runs before begin_write. That way the cache and the row keep their former value, and the thrown web::HttpError carries a 400 error answer that names the limit. The header comment on _set_access_password should say this. Tests should cover ASCII and CJK passwords exactly at the limit and one byte over, and check that a password at the limit works in both header forms. The desktop dialog probably needs to show the server's refusal and still be able to replace an oversized value that is already stored.